MsgWaitForMultipleObjectsEx fails with ERROR_CALL_NOT_IMPLEMENTED whenever handles are passed and no kernel wait happens to be linked in. The user layer also keeps its own copies of the wait result values. Waiting on handles together with the message queue should always work, and the wait result values should come from one place.

Right now this file declares WaitForSingleObject as a weak symbol and checks whether it resolved. If it did not, any call with count > 0 and a non-null handle array gets WAIT_FAILED with ERROR_CALL_NOT_IMPLEMENTED. So the user layer treats the kernel wait as optional, which is unhelpful now that the kernel provides a real one. Separately, the user header defines its own WAIT_OBJECT_0 and WAIT_FAILED, which can drift from the kernel's values or clash with them once both headers are included together. The cleaner fix is to depend on the kernel directly. I include platform/kernel/Synch.h here and in the user header, drop the weak declaration, and delete the duplicate constants so the wait results come only from Synch.h. I prefer this over keeping the weak probe: that probe hides link mistakes behind a runtime error.

The only remaining argument check is a null handles pointer with count > 0, which still fails with ERROR_INVALID_PARAMETER. count == 0 with null handles stays legal. I still need to check that Synch.h actually declares WaitForSingleObject and the WAIT_* values, and that every build links the kernel. Tests should cover the null-pointer error, a signaled handle returning WAIT_OBJECT_0 plus its index, and a pure message wait with count == 0.